When a database move is interrupted after the workstation's quillmare.ini already names the new folder, but before the mover deleted the old database it had set aside, a complete copy of the firm's data is left sitting in the old folder. Nothing cleans it up later. On the next start, the program should open the new folder without asking anything. It should remove that leftover copy and log that it did so, and it should drop the note of the previous folder from quillmare.ini. The old folder must still tell other workstations where the database went. No interrupted move should ever leave a full copy behind in either folder.

Today the two-workstation tests cover a move followed by B restarting, and a move killed after each step while B keeps writing. They check that B ends up on the right folder with every record. Neither checks whether the mover leaves the source it set aside on disk. The dangerous case is a kill at Etape::Configuration. By then the ini names T and records DONNEES_PRECEDENTES as S, and the source has been renamed to DeplacementBase::NomSourceEcartee() inside S but not yet removed. A full, readable copy of client data then stays in a shared folder indefinitely.

The cleanup belongs at start-up, because that is the only moment the interrupted mover runs again. Its ini still carries DONNEES_PRECEDENTES, so start-up knows which old folder to look in. I do not want to ask the user anything here. The ini already names T, and the move got past configuration, so T is authoritative and a question would only confuse. I also do not want to touch the marker in S. Other workstations still rely on MarqueDeplacement in S to learn where the database went, so the cleanup removes only the set-aside file and the ini note.

For the test I need a lone workstation with a real database in S holding two client files. The DeuxPostes test builds those same two Dossier records inline. I will lift that into a small Ajouter helper that takes a Connexion, so both tests share it. The first test passes Environnement::Base. The new one opens S directly, applies MigrationRunner, and passes that base.

The new test, TueApresLaConfigurationRienNeResteAuDemarrageSuivant, runs DeplacerAilleurs stopped at Etape::Configuration and expects 9 back. It then checks the preconditions: the set-aside file exists in S, and the ini reads DONNEES_PRECEDENTES = S. Once Demarrage::Demarrer succeeds, it should pin down the following:
- no dialog was shown;
- RepertoireDonnees is T;
- both names are readable;
- the set-aside file is gone;
- no file matching "*avant-deplacement*", hidden ones included, remains in S;
- T's journal contains the exact INFO line, "Base d'origine laissée par un déplacement interrompu retirée : " followed by the path;
- DONNEES_PRECEDENTES reads empty;
- MarqueDeplacement::Lire(S) is still true.

I print the journal on failure so a wrong wording is easy to read. The wildcard check guards against a second variant of the name lingering, not just the one constant.

The killed-under-writes test loops over every stop point, and I want it to assert the same end state for each: NomSourceEcartee absent from both S and T, with the folder streamed on failure. That covers the stops before Etape::Retrait, where start-up stays on S. It also covers the stops after, where it moves on to T. In each case the source set aside must not survive. If start-up stays on S with the set-aside file still there, the start-up path probably needs to restore or remove it. I still need to check how those earlier stops leave the file.

Related behaviour elsewhere moves with this. A read-only old folder now refuses the move before copying, because it could take neither the marker nor the set-aside source. A marker chain leading to a half-finished move must change nothing on disk before the user agrees. I will keep the cleanup consistent with that: on an unattended start it acts only when the ini already names the new folder.